Many entity destructors repeat the same hand-written loop to delete the objects in each owning pointer vector. One source file already has a private helper for this that nothing else can use. I want one shared way of freeing owned pointer collections so that cleanup code stays short and consistent.

Right now the DashBoardPageData destructor deletes m_procedureInvokation and m_classInvokation, then runs two separate range-for loops that delete every VariablePair in m_variablePairs and every DashBoardVariableMap in m_variableMaps. Fourteen other destructors do the same thing. The Procedure source already has a DeleteAll template, but it sits in an anonymous namespace, so nobody else can reach it. The fix is to move that helper into a shared model/Ownership.h header and call it from each owner. I prefer that to copying the template into every file or to switching the members to unique_ptr, which would ripple into serialization and every accessor.

The shared version probably also clears the vector. ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters drop their explicit clear() calls, so that needs a check in the header. A clear inside a destructor is harmless, and deleting a null entry is a no-op. A test should confirm that destroying a DashBoardPageData frees each owned pair and map exactly once, with no double delete.